Writing a kept cut currently goes through a flushed atomic write for each file. On an install with many small files, that per-file flush costs more time than the cuts ever save. Kept cuts should be written without the flush. They should still be replaced whole, and the header comments should describe what the code actually does.

Today kept_cut_write creates the parent folder and hands the encoded cut to platform::write_file_atomic. Going by the header comment, that means temporary file, flush, rename. The flush is the expensive part, and it is paid once for every kept cut. For a kept cut it buys nothing. kept_cut_decode checks the whole file against a SHA-256 trailer and bounds every count by the recorded file size. A cut torn by a power cut therefore fails to decode, and the file is simply cut again. So I will do the temporary-file-and-rename myself. I write to file plus ".tmp" with platform::write_file, then move it into place with platform::rename_replace. If either step fails, I delete the temporary file and return false, which keeps the existing contract that the next update cuts the file again. I would rather not add a no-flush option to write_file_atomic, because other callers probably do rely on its flush.

The header wording has to drop "flushed" in two places, the file overview and the kept_cut_write comment. A test should pin down that a written cut reads back through kept_cut_decode, that a truncated or corrupted file is refused, and that no ".tmp" file is left behind after either success or a failed rename.